When a sensor script runs a reset, the sensor drops off the bus and comes back. The lines after the reset then fail because the script still holds the old handle. After a successful reset, later script lines should reach the sensor again.

SensorRunScript keeps the sensor open across lines. The handle is held in g_hSensor, and gScriptCommand probably tracks where we are in the script. A reset makes the device re-enumerate. The handle the script opened earlier then points at something that is gone, so a "sensor getver" after "sensor Reset 5" cannot reach it. The fix I want is to re-open the sensor under a fresh handle once a reset succeeds and the device is back. I prefer that to having every later command re-open on demand, because the script's model is one open session that its own commands close. Re-opening only after a successful reset keeps that model intact. A failed reset should leave things as they are.

The test writes a run.bat that holds a getver with -doinit -nocal, a rem line, a reset and a plain getver. It runs the script and captures stdout. It checks that the result is 1 and that the echoed reset line, "Sensor Reset", the next echoed line and "Sensor Version" appear one after another. It also checks that g_hSensor is nonzero at the end, since nothing in the script closes it.